In this test file, the access specifiers inside the class bodies (public:, private:, private slots:) are indented by two spaces. The rest of the project's code probably writes them flush with the class keyword. They should be brought in line with that style so the file reads consistently and formatting checks stop flagging it.

The file has two classes. WatchingFileSystem, which derives from PosixFileSystem, has public: and private: sections, and the Qt test class RenameCommandsTest has private slots: and private: sections. All of these labels sit two spaces in from the class line, while the members under them use four spaces. The probable cause is that the file was written with a different indentation setting from the one the project's formatter expects for access modifiers. The fix is to move each label to column zero relative to the class and leave everything else untouched.

This is purely about whitespace. Members, slot declarations, the Q_OBJECT macro and the behaviour of renameNoReplace stay exactly as they are, and moc handles private slots: the same way at either indentation. Other files with the same indentation probably need the same treatment, which is worth checking with the formatter. No new test is needed. The existing tests should build and pass unchanged.